Starting the client reads config.ini beside the executable once for every value it needs: the identity keys in "dskm" and each host in "portal". The pieces can come from different states of the file if it changes in between, and the work is repeated for nothing. Many users also save config.ini from a text editor as UTF-16 with a byte order mark, and that should read the same as the UTF-8 form. I want one read of the file to give the client both the identity values and the host overrides together.

Today ReadPortalConfig calls ReadIniFileValue twice, for "uid" and "filename". ReadPortalHosts then calls it once for each of portal_host, payment_host and game_host. Each call takes the path, not the file's contents, so each one reads config.ini again. That makes five reads for one startup, and nothing ties them to the same contents. Parsing is also locked inside that per-key helper, so decoding UTF-16 or cutting a value at a NUL would have to happen again on every call.

My plan is a PortalSettings struct holding a PortalConfig and a PortalHosts, filled by ReadPortalSettings. It builds one IniText from the file and answers every key with ini.Value. I keep ReadPortalConfig and ReadPortalHosts as thin wrappers that each return one half, so current callers still compile. Each wrapper call still reads the file on its own, though. Any caller that needs both halves should move to ReadPortalSettings, and where each wrapper is called still needs a look.

Some behaviour must stay the same. A path of PATH_MAX or more still returns early: empty identity fields and default hosts. An empty host value still never replaces a default, because an empty host would match every URL in the refusal rules. When the file is missing or unreadable, IniText::FromFile gives empty text, so the result is the same as no file at all. Tests should pin down three things. First, a UTF-16 little-endian file with a BOM, holding a non-ASCII uid, gives the right uid, filename and portal_host from one call, while payment_host keeps its default. Second, a value with an embedded NUL ends at the NUL, so the login URL carries only the part before it. Third, the existing case with no config.ini still gives empty parameters.